A foreground request to a window that is already visible but sitting behind other windows does nothing today. It only makes hidden windows visible. The request should actually bring the window in front. The headless test backend also needs to expose whether a raise happened, so that tests can check it.

Right now the foreground message handler in CWindowWnd only calls ShowWindow(true). For a hidden window that is enough. For a window that is already shown it changes nothing, so a second instance asking the first to come forward leaves it buried. NativeWindow has no operation for restacking, so I'm adding a pure virtual Raise to it. The SDL window implements it with SDL_RaiseWindow, and the handler will show and then raise. Making it pure virtual means every backend has to implement it, including HeadlessWindow in this file.

For HeadlessWindow, a boolean flag would not let a test tell one request from two. So I'm keeping a counter, raise_count_, starting at zero, with a raise_count() accessor next to visible(). A test should create a visible window and check the count is 0. It should then send a foreground request through a found handle and expect 1, and then through the window's own handle and expect 2. The peer process can compare the count before and after each message it handles and write "raised" into its record.